Many places read a 0..1 value as an on/off flag, each with its own comparison against 0.5, and the direction differs by kind. Exactly 0.5 leaves "global on" processing, a range switch narrow, and a compare store's valid flag holding its snapshot. Nothing names or tests these rules, so one edit could quietly flip a boundary. Every place should read each kind of flag the same way, and a test should lock in the 0.5 cases.

Today each reader writes its own comparison. ClipCounter treats the plugin as active when values[kGlobalOn] >= 0.5f, and as wide when values[kInRange] > 0.5f. recallCompareStore skips a store when its valid flag is < 0.5f. lowerForWideRange and the dB parser test the range with > 0.5f. So exactly 0.5 means "on" for global-on and for a store's validity, but "narrow" for a range switch. The ClipCounter loops also spell out their own negated full-scale check. I plan to give each kind a named predicate in the parameter model: bypasses, switchIsOn, holdsSnapshot and beyondFullScale. Every reader then calls the one for its kind, and the boundary lives in one place. A single shared "isOn" would erase the real difference, and 0.5 is exactly where the difference shows. I'm also moving the dB, Hz and percent checks to the model's shownAs and rangeSwitchOf, so the same index tests don't get repeated.

The test sets each flag to exactly 0.5. With kVolIn at 0 (-3.01 dB), global-on at 0.5 must still process, so the first output sample is about 0.7071. With kInRange at 0.5, the display must read "3.01dB" and kVolIn must stay 1.0, not be lowered. A store whose valid flag is 0.5 must still restore Salt's captured 0.3 when store A is picked, which probably happens through the kCompareSelect round trip.